On Linux, Tarvona takes the user's home from the user database and looks at $HOME only when the database has no entry. Every other Linux tool does the opposite, so anyone who sets HOME, for a sandbox, a test or a relocated home, finds Tarvona's files somewhere unexpected. Tarvona should honour an absolute $HOME first and fall back to the user database after that.

There is also no per-user cache folder. The recorder needs one so its instance lock can stay out of the data folder, which an earlier edition's folder is migrated into only while it does not yet exist. The cache folder should follow $XDG_CACHE_HOME on Linux and ~/Library/Caches/Tarvona on the virtual Mac.

Today forThisProcess calls getpwuid(getuid()) first and keeps pw_dir if it is absolute. It falls back to an absolute HOME only when that gives nothing, and to "/" after that. Because the database lookup runs unconditionally, a user who exports HOME is ignored. The header comment, "user database, not $HOME", records that choice as deliberate, but it is the opposite of what shells and XDG-aware tools do. The same function also works out home before it checks TARVONA_VMAC_ROOT, so on the virtual Mac the lookup is wasted work.

I want the precedence rule to be testable without touching the process environment or the real passwd file. I'll pull it into a static Folders::homeFolder(homeVariable, userDatabaseHome) that takes nullable C strings. An absolute HOME wins. Otherwise an absolute database entry is used, and otherwise "/". Null means unset, and an empty or relative value is treated as untrustworthy, so home is never a relative path. In forThisProcess I'll call getpwuid only when HOME is not absolute, which keeps the database out of the common path. The virtual Mac check moves to the top so it returns before any of this runs.

For the cache, Folders gets a userCache member. virtualMac sets it to home/Library/Caches/Tarvona, and linux sets it to $XDG_CACHE_HOME/tarvona, or ~/.cache/tarvona when that variable is unset or relative. The linux function already repeats the "absolute, else home/fallback" ternary for data and config, and a third copy would be one too many, so I'll fold all three into a small local lambda. It keeps the XDG rule that relative paths are ignored. The new xdgCacheHome parameter defaults to "" in the header so existing callers keep compiling. A second lambda reads each XDG variable from the environment as a std::string, empty when unset.

The reason for the cache folder lies in the recorder. runRecorder currently puts its InstanceLock file in machine.folders.userProduct whenever there is no user runtime folder, and that is always the case on the virtual Mac. Creating the lock creates the data folder, and the legacy migration only moves an earlier edition's folder into place while the data folder does not exist. So the lock has to move to folders.userCache. The header comments for home, userCache and linux need updating to match. Other places that read `home` or might want a cache folder still need a look.

The tests should pin down homeFolder's table: HOME beats the database, an unset, empty or relative HOME falls back to the database, and a null or empty database gives "/". They should also check that linux honours absolute XDG data, config and cache values and ignores relative ones in favour of the home fallbacks. An end-to-end recorder test on the virtual Mac should confirm that an earlier edition's folder, with its history and other files, ends up as the data folder, with the new minutes appended to the old history.